The display code exposes internals that only it uses. The conversion of typed text into device bytes and the table of ripple writes can be reached from outside, so other code can come to depend on them. The ripple action also reports whether it finished, and nothing needs that. The public interface should be just the actions the window calls, with the same bytes on the line as today.

Right now deviceStringFromText and rippleSteps sit at namespace scope in this file with external linkage, and the RippleStep struct is not defined in this file. Their declarations probably live in the matching header alongside the actions. ripple clears bPolling, sends each step's bytes, and when a step needs a pause and pause.wait(RipplePause) fails it returns false. Otherwise it returns true. I don't think any caller reads that result, so the bool only suggests a meaning that isn't there. I'll wrap the three helpers in an anonymous namespace and give them short comments. I'll define RippleStep here, before rippleSteps uses it, and include QVector directly rather than relying on the header. I'll make ripple return void, with a plain return where it used to return false. Stopping early stays the same: no writes after a pause that fails.

The header needs its declarations of these helpers dropped and ripple's signature changed to void. I still need to check every caller of ripple, and remove any that reads the result. Tests that called rippleSteps or deviceStringFromText directly won't link anymore. They should instead drive the window and check the line. The ripple should still produce the same byte sequence, typed text should still turn characters without an 8-bit code into '?', and an interrupted pause should stop any further writes.